Every file we open for reading or create for writing allocates its full buffer up front, 512 KiB by default. Most files we copy are small, so a copy of a few kilobytes still allocates about a megabyte of page-aligned memory it never uses. Small files should use a modest buffer. Files that turn out to be large should still get the full buffer, with no more system calls than today. The change in size must never lose or reorder read-ahead, pending, or kept bytes. If memory runs short, the file should keep working as it does now.

Today `allocateBuffer(forWriting)` runs from `openForReading` and `createForWriting`. It first zeroes `capacity_`. It then allocates `bufferSize_` bytes aligned to `pageSize` with nothrow new, reserves `marks_` for a writer, and only then sets `capacity_` to `bufferSize_`. Nothing ever changes the size afterwards, so a tiny file pays for the largest buffer we have. The cause is that we decide at open time, before we know anything about how big the file is.

My plan is to start each buffer at the smaller of `bufferSize_` and a first size of 64 KiB, declared in the header. The buffer moves to the full size once the file has moved as many bytes as the first buffer holds. I'll generalise `allocateBuffer` to take a size and a count of `kept` bytes. It allocates the new aligned block, copies the first `kept` bytes over from the old one, and only then swaps it in and updates `capacity_`. If the allocation fails, the old buffer stays, so the file degrades to what it already had rather than to nothing. A small `growBuffer(position, forWriting, kept)` grows only when `capacity_ > 0`, `capacity_ < bufferSize_` and `position >= capacity_`. That makes it a single step, which happens at most once per file.

I considered doubling the buffer repeatedly, but that means more allocations and copies for little gain. One jump gives a large file the same call count as before after its first refill. I also considered a size hint at open time, but nothing reliable is available there, while the position we have already reached is. Growth has to happen at points where the buffer's contents are easy to describe. For reading, that point is in `readMore` just before a refill, when all read-ahead has been handed out, so `kept` is 0 and the test uses `readPosition_`. For writing, it is the end of `flushWholePages`. By then the pending bytes before the last page boundary are written and `tail + kept` bytes sit at the front, so the test uses `written_` and those bytes are carried over. The `marks_` reserve now scales with the new size, and failing to reserve stays tolerated as before.

Several edge cases need care. With `bufferSize_` of 0, the callers now skip the allocation entirely. A `bufferSize_` below the first size simply allocates all of it and never grows, because `capacity_ < bufferSize_` is false. If the first allocation fails, `capacity_` stays 0, so no growth is tried and every transfer goes to the system. Because `allocateBuffer` no longer resets `capacity_` to 0, I still need to check that closing or reopening a `File` resets it. The read size uses `capacity_ - skew` once capacity exceeds `pageSize`, and it adapts to the new capacity automatically.

The header needs the new constant, the new declarations with `allocateBuffer`'s `kept` defaulting to 0, and a comment on `capacity_` that no longer ties it to `bufferSize_`.

Tests should pin down three things. First, a stream copy of eight full buffers plus a remainder, in 100-byte parts with marks, should produce identical output with at most full buffers plus 3 reads and writes. Second, an in-place copy through `writeSpace` that keeps 100 uncommitted bytes across every refill should see those kept bytes intact after growth, with at most twice the full-buffer count plus 3 writes. Third, an allocation-counting test should show that the largest allocation is the first size for samples no larger than it and the default size for larger ones.